When the text dump writes the COFF symbol table of a large file, it walks every symbol even after the output has no room left for more rows. The caller cannot stop the walk partway. The walk should be able to end early once a caller decides it has seen enough, so that a bounded dump stops doing work and can say where its table was cut. Callers that just visit every symbol should keep working unchanged.

Today ForEachCoffSymbol reads each symbol with coff_detail::SymbolAt, passes it to fn, and steps past its auxiliary records. It stops only when a symbol cannot be read or the count runs out, and it ignores whatever fn returns. The dump's line sink is becoming a class whose Row refuses a row once the output bound is reached. The symbol table needs a way to end its walk at that point, just as ForEachRelocEntry is gaining the same ability.

I'd rather not change every existing callback's signature or add a separate walker. Instead I branch at compile time on std::invoke_result_t<Fn&, const CoffSymbol&>. If the callback returns exactly bool, a false return ends the loop. Anything else still runs as before. That keeps void lambdas compiling and behaving the same. It needs <type_traits>, and the doc comment should say that a bool result ends the walk on false. A test should pin down three things: a bool callback that returns false after N symbols sees exactly N symbols, aux records are still skipped up to that point, and a void callback still visits everything.